The weekly backup of the databases copies each file byte for byte on the main thread while the program starts. If the program's own connection is in the middle of a large write, the copy can catch half a transaction and produce an unusable backup. The window also stays frozen until every copy is done. I want each database backed up as one committed, whole state. The backup should run in the background so the window keeps answering. Closing the program should be able to stop it, leaving no partial files and not marking the week as done.

Today `CopiaSeguridadBD` reads the `CopiaSeguridadBD` setting and decides through `TocaCopia` whether this week is due. It then puts up a `CursorEspera` and, for every entry of `BasesDeDatos(app)`, skips files that `Database::isFileInUse` or `RutinasGen::BDAccesible` reject and copies the rest with `Copiar`. After that come the program files, and last `TocarMarca` stamps the marker with `app.clock().now()`. Any `std::exception` turns into `Interrumpida`. The whole run happens on the caller's thread and depends on `AppState` from start to end.

The flaw is the raw file copy. The in-use check is there for writers in other programs. The program's own connection can still hold a transaction whose pages have already spilled to the file once its cache fills, and copying the bytes at that moment captures a state that was never committed. The fix is to let the database layer make the copy. I open the source in shared mode with the key and call `backupTo`, which copies a consistent snapshot and waits for a pending commit. A file that cannot be opened with the key raises `LegacyError` and is skipped, as before: another program's database, a damaged one, or one held exclusively. The result goes to a temporary name through `Esquema::ConstruirYRenombrar`, so a failed or stopped copy never replaces the old `.Vro` with half a file.

The backup has to move off the UI thread, and touching `AppState` from a worker is not something I want to rely on. So I split the work in two. `Preparar` runs on the caller's thread. It does everything that reads app state: the setting, the due check, resolving the database and program-file paths with `resolveIgnoringCase`, the key, and the timestamp. It returns either a ready `Resultado` or a self-contained `Plan`. `Ejecutar` works only from the `Plan` and an optional `seguir` callback. It checks that callback before each file and returns `Interrumpida` when asked to stop, and it also passes the callback into `backupTo` so a long wait can end early. The marker gets the date captured in `Preparar`, not the time the copy ends. `CopiaSeguridadBD` stays synchronous, with its wait cursor, for callers that still use it. That means `Ejecutar` needs a default for `seguir` in the header.

`EnCurso` owns a `std::thread` that runs `Ejecutar` with `seguir_` as the stop flag and sets `terminada_` when it finishes. Its destructor clears the flag and joins, so closing the program cannot leave a thread writing behind it. `esperar` joins and returns the result. The tests also call `detener` and `terminada`, which probably belong inline in the header. `seguir_`, `terminada_` and probably `resultado_` should be atomic or otherwise safe to read across threads. Because the thread's lambda captures `this`, `hilo_` must be declared after those members so they are initialised before it starts.

Startup has to change as well. Once the databases are open, the startup code should probably call `Preparar`, keep an `EnCurso` alive while the window runs, and let its destructor stop the backup at close. The header needs the `Plan` fields, the `std::variant` return type and the new include. Whether `Copiar` is still needed for databases is worth a look; it remains for program files.

The tests should pin down three things. First, the program's connection holds a big uncommitted write while the backup starts. The copy must still be running after a pause, must finish as `Hecha` after the commit, must pass the integrity check and hold every committed row, and the marker must carry the planned date. Second, a backup stopped while waiting on a writer must return `Interrumpida`, leave no copies or temporary files, and leave the marker unset, so the next start tries again. Third, the existing behaviour of skipping an in-use database and copying the rest must still hold.